When an ApplicationEx program asks to restart, it is relaunched at destruction, but a failed relaunch goes unnoticed and nothing records why. The restart should start the program again, detached, and a failure should be logged with its system error, so users and maintainers can tell why the program did not come back.

Today the ApplicationEx destructor, when m_restartRequested is set, calls QProcess::startDetached with applicationFilePath() and the DelayedArgument, and ignores the result. If the launch fails, the program simply disappears. A detached launcher already exists, used by the Rivelle launcher, that forks, execs and reports the exec errno back through a pipe. I want to move it into ostra, put it in the Ostra namespace and give it an argument list. Then the restart, and xdg-open in QtProcess, can share it. The helper also needs to accept an empty working directory, meaning "don't chdir", and bare program names resolved through PATH before fork.

In the destructor I encode the path with QFile::encodeName, pass DelayedArgument, and leave the working directory empty. A non-zero return is logged at Error level with the system error number. QProcess is then no longer needed here, so QFile replaces that include. The Rivelle launcher must switch to Ostra::launchDetached and Ostra::programFileName. For a test, the probe program in "restart" mode calls restart. The relaunched instance, seeing DelayedArgument, writes "restarted" to PROBE_OUTPUT. The test checks that this file appears with that text, which proves the program really came back.